When a whole text is put in place at once, for instance when another program's version of a file is read in over the writer's text, the storage's observers learn only that everything changed. They have no way to tell where a position in the old text ended up, so a caret or selection cannot follow its characters. Observers of such a pass should be able to ask where the characters before it went. They should get that answer only for that pass. A comparison worked out ahead of time, off the event loop, should be used when it still fits the text, so large files do not stall the editor.

Today `setAttributedString` with blocks opens an editing pass, and `processEditing` tells each observer the mask, range and change in length. For a text replaced whole, that range is everything, which says nothing about where an old offset lands. The storage already counts edits in `m_changeGeneration`. A `TextChangeMap` can compare two strings and map positions and selections. What is missing is a link between the two at the moment a whole text is replaced.

I plan to capture the text as it stood in the single-argument `setAttributedString`, but only when the pass has not yet changed any characters. A reading empties the storage and then fills it. The second call must keep the first snapshot, not the empty one, so I track whether the pass changed characters in `didReplaceCharacters`. The snapshot is taken without copying, since those characters leave the storage anyway. `processEditing` moves the pending record out, stamps it with the generation after the pass, and exposes it to observers only while they are being told. Any nested pass saves and restores it, the way `m_reportedRanges` is handled.

The comparison itself is built lazily in `wholeTextChanges`, only when an observer asks. A pass nobody asks about then costs nothing, and the caret case pays only once. The reading worker may already have compared the two texts. For that case, `offerWholeTextChanges` lets it hand its map over. I accept the offer only when no edit came between the offer and the replacement: the generation must match, any `didReplaceCharacters` drops the offer, and its length before must equal the current length. When asked, the map is also discarded if its length after does not fit the new text, and it is then computed afresh. If an observer edits after the pass, the old comparison no longer describes the text, so the call returns null.

I considered passing the map as an argument to the replacing call. The offer-by-generation route keeps the reader decoupled from the editing pass, though, and the generation check catches a user's typing in between. Computing eagerly in `processEditing` would put a full-text comparison on the event loop for every reading. The offered map is what avoids that cost.

The test should record, from inside an observer, where one position before the pass maps to. It should cover four cases. With no offer, the real comparison carries the position before "mine" to the same word in their text. An offer of matching lengths is taken as given; a deliberately wrong map makes that visible, since it sends the position to the end of their text. An offer followed by two edits is ignored and the comparison is recomputed. A change made in place reports nothing. Each case should also check that the next pass reports nothing, and that the final string is theirs.